A batch run over a whole climate database writes its table slower and uses more memory than it needs to. For every place, the line-building step makes a fresh list of lines, a fresh field list for every row, and a fresh list of cell pointers for every row. Only then is each line turned into text. On files with many localities this adds up to a great many short-lived allocations.

The batch output should be produced with far less churn and no extra holding of whole places in memory. The text of the table must stay byte-for-byte the same. The single-place lines that callers ask for must also stay the same.

Today `linesOf` returns a `QList<QStringList>` for one place. Inside the loop over `rows`, it builds a new `QStringList fields` with reserved capacity for every row. It also builds a new `QList<const PlaceResult::Cell *> cells` for every row. Each finished row is appended to the result, and `tableBytes` then walks that list. For each line it applies `useDecimalComma` when `format.decimalComma` is set, and then `appendLine` into the growing text. Nothing after that step needs the whole list. The only consumer that truly wants a list is `placeLines`, which returns all lines of one place.

I will make `linesOf` a template that takes a callback, `take`, and hands each line to it as soon as that line is complete. The field list becomes a `QStringList &` owned by the caller. It is cleared at the start of each row and reused, so a run of places fills one list whose capacity survives from row to row and place to place. The per-row cells list becomes a `QVarLengthArray` with 64 inline slots, cleared per row. Rows with up to that many cells then never touch the heap for it.

I considered keeping the return value and only reserving more carefully. That still allocates one list per line and one outer list per place, and the aim is to remove those. A callback keeps the logic in one place while letting each caller choose what to do with a line. The callback in `tableBytes` takes the line by non-const reference, because `useDecimalComma` rewrites it in place before it is appended. That is fine, since the next row clears it anyway. In `placeLines` the callback copies each line into its result list. `QStringList` is implicitly shared, so that copy is cheap. The next `clear()` on the shared list should detach rather than disturb the stored copy, though that is worth keeping in mind.

The edge cases are mostly unchanged. `cells.clear()` must come before each row's loop, so that the `k < cells.size()` check still matches that row alone. The `first` and `written` logic is untouched. A place with a load error still yields one line per row with empty cells.

I need to include `QVarLengthArray`. Tests should pin down that batch tables stay byte-for-byte identical, which the existing `tablesStayByteForByte` covers. They should also pin down that `placeLines` still returns the same lines as a whole-database run. That includes decimal-comma output and rows with more cells than the inline capacity.